Several tests in this suite repeat the same few lines of setup to compute an election chart: declare a chart and a notifier, call ComputeChart with the home options and an election request, then check the result. The repetition hides what each test checks. Two of the election-mode tests also cover one idea, chart captions, and could be a single test. The clock-range test compares fields through a helper that returns only true or false, so a failure prints no values. I want these tests shorter and easier to read, with failure messages that show what differed. What they cover should stay the same.

Right now each test that needs a chart builds one by hand. It declares a ChartState and a RecordingNotifier, calls ComputeChart with HomeOptions() and ElectionRequest(house, date_order), and wraps the call in ASSERT_TRUE. PlaceSignsAndDirections does this three times. DateTextFollowsTheRegionalOrderAndCaptionsReadWell does it three times, once on a copy with a changed zone. The sidereal test and the refusal test each do it once more. Most of every test is this setup, so the actual checks are hard to find.

I'll add a small helper, ElectionChart, that takes the ElectionData and optional house and date-order arguments, runs ComputeChart and returns the chart by value. One detail matters. In gtest, ASSERT_TRUE can only be used in a function that returns void, so the helper has to use EXPECT_TRUE. If the computation fails, the test is still marked failed, and the checks that follow run on a default chart and probably fail too. That is acceptable in tests that expect success. The refusal test is different. Its second call, the one that must fail, stays a direct ComputeChart call inside EXPECT_FALSE, because that is the behaviour under test. It still needs its own RecordingNotifier, so I declare one after taking the snapshot of the chart. In the sidereal test, the tropical chart becomes a const value from the helper. The loop keeps its own options object because it changes o[123] on each pass.

I'll merge the two caption tests into one: CaptionsFollowThePlaceAndTheRegionalDateOrder. Both check the text the chart writes for place, date and time, so they belong together. The checks stay: ChartLong at -2.2, the title, "2.20 EAST" in caption 4, the 0°00' south case reading NORTH, WEST with "33.52 SOUTH", the day-first and year-first date text, the month-name date line, the time line, "Koch" in caption 7, and the zone shown as "(-3.5)". One check I drop is LongDirection == "EAST". It is redundant, because caption 4 already shows "2.20 EAST". Instead of copying the election into a new variable to set the zone, I make e non-const and set ElectZone on it directly. That is the last thing the test does, so nothing later depends on the old zone.

In the clock test, the lambda `same` returns a bool, so EXPECT_TRUE(same(...)) reports only "false" when it fails. I'll change it to a lambda that takes a zone, calls HomeClockAt(now, zone) and returns std::make_tuple of year, month, day, hour24, minute and second. EXPECT_EQ on two such tuples prints both sides, so a failure shows which field differs. The fields stay the same six. The 3e38 case still compares against zone 12, and the -3e38 case against -13. This needs <tuple>. Other standard headers may pull it in already, but I should check the includes and add it if it is missing.

I won't change any production code. ElectionRequest and Election stay as they are. The helper only wraps them. The default arguments 'P' and 0 match ElectionRequest's defaults, so calls without those arguments behave as before.

What the tests must keep pinning down is the same as before. Captions follow the place signs, the edge case that 0°00' south counts as north, and the date order chosen by the region's setting. Both cases where the zone goes out of range must land on the clamped ends. The refused chart must leave the previous chart unchanged. After the refactor I'll run the suite to confirm every test still passes, and I'll read through the merged test to make sure each old check is still there, except the redundant EAST check.